Several UI test fixtures and tests switch the application into windowed (GUI) mode by hand. They call SetGUIMode(true) on entry and SetGUIMode(false) on exit, in constructors, destructors and inline around a run. The same helpers for reading the first value of a query, and for reading a file's text, are also copied between test files. This is fragile: an exception or early exit can leave GUI mode set for later tests, and the copies drift apart. The wanted outcome is one scoped, shared way to hold windowed mode and one shared first-value query helper used everywhere.

Today WindowedErrors calls SetGUIMode(true) at the start of its constructor and SetGUIMode(false) at the end of its destructor. WindowedRun in another test does the same, and a run-page test defines its own WindowedMode class. A converter test sets and clears the mode around Run inline, so a throw from Run would leave the process in GUI mode and could poison tests that come after it. The Count helper here builds the first cell of QueryRows by hand with value_or("NULL"). That expression is copied as FirstValue into at least two other test files.

I'll add a small RAII guard, testsupport::GuiMode, in the support folder. Each fixture then holds one as a member instead of toggling by hand. In WindowedErrors the guard must be declared before exceptionLog_ so that it is built first and destroyed last. That keeps the order the hand-written calls had: GUI mode is on before the log and face are installed and is still on until they are removed. The constructor and destructor bodies then drop their SetGUIMode calls, and the base/AppMode.h include goes away in favour of the new header. For the inline case I use an immediately invoked lambda, so the guard's scope is exactly the call to Run. Count switches to clitest::FirstValue, which probably still needs to be added next to QueryRows, and the local FirstValue copies get deleted.

The tests that use these fixtures should still pass unchanged. It is worth checking that GUI mode is off again after a fixture is torn down, including when its body throws.